Interning a whole large graph, for example when decoding a serialized graph or rebuilding one, spends more time than it should inside the intern index. The bulk path appends every node's hash and then places them all at the end. That final placement reads all the hashes again just to count nodes per home region before it sorts and writes them. The unlocked prefetch also touches more lines than a single-node lookup needs. Bulk interning of big graphs should be measurably faster, and behaviour and results must stay exactly as they are today.

Today `append` only pushes the top 32 bits of each hash into `hashes_`. `place_appended` then sorts the nodes by their top hash bits so the table is written roughly front to back. That sort needs a count per region, and the counts come from another pass over `hashes_`. On a large graph that pass is a full extra read of an array we just wrote. I can count for free while appending, because the high bits are already in a register at that point. So I want a `begin_appends` step that a caller uses once it has reserved room for the whole graph. From then on `append` also bumps `region_counts_[hi >> region_shift_]`, and `place_appended` takes the counts and resets the shift with `std::exchange(region_shift_, 32)`.

A shift of 32 means "not counting". The check `region_shift_ < 32` guards the increment, so the non-bulk path pays one compare and never indexes the vector. Counting is turned on only when the table is at least `kCountedCapacity` and `hashes_` is still empty. Small tables skip it because the allocation would cost more than the pass it saves. A non-empty `hashes_` would leave the counts covering only part of the ids. In both cases `place_appended` has to fall back to counting at the end, so that path must stay. The region bits are capped by `region_bits`, which keeps the per-region write positions cache-resident.

Separately, the lock-free `prefetch` asks for both the tags line and the ids line. The ids line only matters when an insert actually happens, and the locked prefetch below already covers tags and ids. So I'll drop the ids prefetch and the `hint_ids_` atomic, keeping a single tags prefetch guarded by the null and zero-capacity check. `grow_to` must stop storing into `hint_ids_`. Its hash lookahead prefetch is probably not paying for itself given the in-order walk, so I'll drop that too.

Tests should check that interning the same large graph gives identical ids and lookups, both with and without `begin_appends`. They should cover a table just below and at `kCountedCapacity`, and calling `begin_appends` on an index that already holds nodes. They should also check that a plain `insert` after `place_appended` works. That last case matters because `place_appended` resets the shift, so later appends must not touch stale counts.